GameScreen mixes two naming styles for its public state. Some members that the screen keeps for itself are capitalised like settings: DemoRunning, DataFilePath, Scores, DataTree, SavingOff, Dragging, RaisedSkill, GameAbandoned and the snapshot fields. The saved options, such as PlayerName and Skill, are capitalised too. This makes it hard to tell at a glance which fields come from the player's options and which are the screen's own bookkeeping. The internal state should follow the lower-camel style. All callers, including the saved-game fuzzer, need to keep building and behaving as before.

GameScreen's header has a mix today. Fields that mirror the "Game.Options" keys are capitalised on purpose, and so are fields that are plain run state: Dragging, DemoRunning, RaisedSkill, GameAbandoned, SnapshotText, SnapshotTaken, Scores, DataTree, DataFilePath and SavingOff. I want the run state in lower camel case, so that the capitals mark only what is read from and written to the options. This is a rename only. Nothing changes in how the fields are set or read.

The renames spread to every user. The save and load code in game_screen_save.cpp uses dataFilePath, dataTree, scores, savingOff, demoRunning and the snapshot fields. MainWindow sets the player's file path, passes scores to the game-over and top-ten screens, and checks demoRunning before StopDemo. The input test sets demoRunning, and the fuzzer uses it too. In the fuzzer harness, PlayAsGame switches demoRunning on and off around the demo ticks. LLVMFuzzerInitialize points dataFilePath at the scratch file so that the player's file is never touched, and WriteSeeds reads each saved level back from it. LLVMFuzzerTestOneInput writes the input to dataFilePath and clears demoRunning before LoadState.

I am not keeping old-name aliases, since they would just bring back the mix. Because nothing else changes, the compiler is the check: any reference I miss fails to build rather than misbehaving. Other files probably use raisedSkill, gameAbandoned or dragging, so I still need to search the whole project for the old names. No new test is needed. The existing input test and the fuzzer building and running as before are enough to pin the behaviour down.